The C++ sources are formatted inconsistently. In some places a wrapped condition or concatenation starts its continuation line with `&&`, `||` or `+`, and elsewhere the operator ends the line. Some statements run past the usual line width. Some function bodies open their brace on the signature line or sit entirely on one line, while most do not. Every new edit drags in unrelated whitespace noise, which makes reviews harder. I want the whole tree to follow one consistent layout with no change in behaviour, so that future diffs show only real changes.

In this file, several expressions wrap with the binary operator leading the continuation line. Examples are the comparison chain in `DataLink::operator==`, the `quoted` condition, the `[oledb]` header concatenation in `serialize` and the open/setPermissions/write/commit chain in `write`. The `fail(...)` call in `parse` splits mid-expression before `.arg(link.dataSource)`. The trailing comment in `parseInitString` does not line up with the comment on the line above it. Other files show the same habits: opening braces on the signature line, one-line bodies such as `notFound()` and `inform()`, and lines that overflow the width. The cause is probably that the code was formatted by hand or with differing settings over time, so no single rule applies.

I'd rather apply one formatter configuration mechanically to every source file than fix these spots by hand. Hand edits would only fix the lines I happen to notice, and the drift would come back. The rules the code already mostly follows are operators at the end of a wrapped line, opening braces on their own line for function bodies, a fixed column limit and aligned trailing comments. I'll take those as the settings, so most files change little. Running it over the whole tree at once keeps the churn in one reviewable step, not spread across later feature work.

The key constraint is that nothing semantic moves. String literals must stay whole. The `[oledb]` header with its `\r\n` sequences, the Portuguese error texts, and the quote-doubling logic in `parseInitString` must keep exactly the same characters. Only the whitespace and line breaks around them change. Operator precedence is unaffected because only line breaks move. I also need to check that the reflowed `connection.execute(...)` call in the rows code and the `QVariant` ternary in the reference-data code keep their argument order. Class-body inline functions like `inform` expand to multi-line bodies. That is layout only and keeps them implicitly inline.

Since behaviour should not change, the existing tests should pass untouched. That is the real check: the DataLink parse/serialize round trip, the UTF-16 output with BOM, and the permissions on the written file. Beyond that, it would help to pin the layout down by having the build or CI run the formatter in check mode. Then any file that drifts from the agreed style fails early, instead of showing up as noise in someone's later change.